The fast arithmetic path on x86-64 is only taken when the processor has AVX2, BMI2 and ADX, because the truncated multiply uses the ADX carry instructions. Valgrind, which we use to check that no branch or memory address depends on an operand, does not implement ADX, so the fast multiply cannot be checked that way. Processors with AVX2 and BMI2 but no ADX also fall back to generic code for no good reason. The fast path should need only AVX2 and BMI2 and still give the same bits as the generic code. The product should also stay quick when called from the multiply/divide code.

Today fast_path_supported reads CPUID leaf 7 itself, takes bit 19 of ebx as ADX, and requires it together with avx2 and bmi2 from __builtin_cpu_supports. VARNEL_AVX2 expands to target("avx2,bmi2,adx"). mul_low_fast lives in this file. It computes P[0..7) as the sum of A[i] B[j] over i + j <= 5, modulo 2^448, row by row. Row 0 is a single adc chain. Rows 1 to 4 use mulx and send the low halves along the CF chain with adcx and the high halves along the OF chain with adox, resetting both flags with an xor at the start of each row.

That use of adcx and adox is the only reason ADX is required, and it is what keeps the fast multiply out of valgrind, which does not implement those instructions. The vector routines only need AVX2, so once the multiply stops using ADX, the check can drop the CPUID probe, the ADX bit and the cpuid.h include. The target attribute also drops to "avx2,bmi2". The header comment that lists the required features, and the comment at the top of this file, should say AVX2 and BMI2 as well.

Without two flag chains, I could keep the row order and use plain add and adc. But then every row needs an extra pass to fold the high halves in, and the carries get awkward. Instead I will sum column by column into a three-word accumulator. Column k's products each go in as add lo, adc hi, adc $0 into the third word. The low word is then stored as P[k] and cleared, and the three registers rotate roles for the next column. mulx leaves the flags alone and takes any registers, so each product is one load into rdx, one multiply and one short carry chain.

I am also moving the routine into bigint_muldiv.cpp next to mul_low, as an inline function under VARNEL_BIGINT_FAST_PATH. Being inline asm, it needs no target attribute, so the compiler can inline it into ordinary callers. Writing it with _mulx_u64 would need target("bmi2") and would block that inlining. Its declaration then comes out of the internal header. The dispatch on fast_path at the call sites in that file still needs a look, to be sure it resolves to the new inline version.

The bounds need care. Column k has at most six products, each below 2^128, plus the carry from earlier columns, so three words are enough. Column 5 is the last one summed. Its low word becomes P[5] and the next word becomes P[6]. The third word is dropped, which is exactly the reduction modulo 2^448. P[0..7) is stored by the asm, so P goes in as an "=m" output and A and B as "m" inputs, with rdx marked as clobbered through the "=&d" output. The accumulators, lo and hi must be early-clobber, because they are written before the address registers are last read. Every instruction runs whatever the operands are, so timing and memory access do not depend on them.

A test should compare mul_low_fast with mul_low bit for bit. It should use random operands and the extreme ones: all-ones limbs, where the carries of every column but the first reach the third word, zeros, and single nonzero limbs at each position. It should also run the bigint suite with use_fast_path on and off. The valgrind run should now cover the fast path on any machine with AVX2 and BMI2.